The detail chart and the frame list each work out, in their own hand-written loops, how far an old and a new sequence agree at the front and at the back. The two copies must stay exactly alike, including the rule that the common back never overlaps the common front. One shared, tested definition is wanted so they cannot drift apart.

In DetailChart::setLine I count the edges that old and new agree on from the front (head) and then, after the early return for a changed start level or identical edge lists, from the back (tail). The back count is capped at each size minus head so the two ends never overlap. FrameListModel::follow has the same two loops over its rows. The front loop is simple, but the tail bound is easy to get wrong by one. So I move both counts into one function that returns head and tail together, in a new header under navigator, and call it from both places with the old sequence first and the new one second.

One difference: in setLine the tail is now counted before the early return. That costs a little work but changes nothing. When both lists are fully equal, the cap leaves tail at zero, and the early return still happens. A test should pin down that head plus tail never exceeds either size. Cases to cover are a repeated value where the ends could overlap, an empty sequence, identical sequences, and a change only in the middle.